The two assertion-failure helpers currently wrap the caller's message in an NSString object just to insert it into the exception reason. This makes the exception runtime depend on the string and dictionary headers. The goal is to build the reason directly from the plain message text, so that the runtime stays lightweight and cannot loop back through higher-level Foundation types while an assertion is being reported.

Today both raiseParameterAssertion and raiseInternalAssertion build their reason with Format, using a trailing %@ whose argument is Str(std::string(message)). That copies the string_view into a std::string, boxes it as an NSString, and has Format format it as an object. This is the only reason the file includes the NSString and NSDictionary headers. Format already accepts string_view arguments for condition, method and file through %s. So the simplest fix is to pass message the same way, with %s, and drop the boxing and both includes. The resulting reason text should be the same as before.

Exception's constructor still takes a Ref<NSDictionary> userInfo. Once the dictionary include is gone, Exception.h probably has to declare or include NSDictionary itself, and I need to check that. An empty message should still produce the trailing ". " with nothing after it. Tests should pin the exact reason strings for both helpers, with NSInvalidArgumentException for parameter failures and NSInternalInconsistencyException for internal ones, including a message that contains a percent sign.